The data grid shows rows only in the dataset's order, so users of the semaphore screens cannot order results by clicking a column title. They want a click on a title to sort the shown rows, and a second click to reverse them. The dataset's own order must not change, and a row picked in the sorted view must select the matching dataset row.

Today TVelkarDBgrid hands its TDataSetModel straight to the view. View row numbers therefore equal dataset rows, and the cell delegate passes index.row() as the canvas row. To let the header sort without touching the dataset, I'll put a QSortFilterProxyModel subclass between the model and the view and keep it in m_view. The header declares setSortableByHeader to turn sorting on per grid. It also declares sourceRow to map a view index back to a dataset row, for the delegate and anywhere else that assumes view row equals dataset row. Those other spots in the grid's implementation, such as cursor following and current-row changes, still need a look.

The sorter compares EditRole values. Empty values go first. Non-string numbers compare numerically, and everything else goes through localeAwareCompare. The rowsAboutToBeInserted and rowsAboutToBeRemoved hooks must be connected before the proxy is attached, so the view's own current-row moves never move the dataset. A test should click one column title twice and check the shown order both times. It should confirm the dataset's order is unchanged, then click the top sorted row and check that the dataset cursor lands on that record.